The placeholder-filling helper for messages is declared among the collection store's fixed German texts. The conversion code has to include collection texts only to build its own messages. This helper should be a general text utility that any part of the core can use without that dependency.

Right now this spreadsheet insertion code includes the collection texts header only to call collection::texts::fillIn. It uses it for the "value is not a number" message in insertIntoSpreadsheet and the "cell is not a number" message in readValueFromSpreadsheet. Its own message patterns come from conversion::texts. The direction rule, unit tables, conversion state and the convert verb probably depend on the collection texts header in the same way. fillIn is a generic string helper, not a collection text, so declaring it next to the German message constants puts it in the wrong place. I'll move it into the support text module beside length, left and upperAscii. This file can then drop the collection/texts.h include and call text::fillIn.

Keeping a forwarding alias in collection::texts is an option, but it would keep the false dependency alive. Instead I'll update every caller. That includes the collection code itself, which also calls texts::fillIn. Files that use text::fillIn but don't yet include support/text.h need that include added. The collection texts header can drop <string>. It should keep <string_view> and say in its comment that placeholders are filled with text::fillIn().

The tests should fix the behaviour in place. Each of %1 to %9 is replaced by the matching argument, and a placeholder can appear more than once or out of order. A placeholder with no matching argument stays as it is, and so does a lone percent sign. %0 stays, and %10 reads as %1 followed by 0. A %2 inside an argument is not filled in again, and an empty pattern gives an empty result.